The global byte called "the attract sequence's state byte" has a vague name and comment. It is really set while the attract sequence's race is up, and both should say so. The tournament node mask global should also be renamed to the name callers are meant to use. Behaviour must not change.

Today the header declares gAttractFlag with a comment that calls it only the attract sequence's "state byte". Nothing there says what a set value means. The definition starts it at 0, and ResetGameShared clears it. What the byte records is that the attract race is running, so I will give it a name and comment that say exactly that. I could keep the old name and only improve the comment, or add a second name for the same byte. But every read would still say "flag", or the byte would end up with two names. A clean rename is simpler.

The tournament mask loses its g prefix. It is unclear why that form is wanted, so I will check that every caller agrees on it. The rename has to reach the extern, the definition, the clear in ResetGameShared, and the bit logic in IsNodeInTournament and SetNodeTournament, with the logic unchanged. Any other uses across the project still need a look. A test should check that SetNodeTournament sets and clears a single node's bit and that IsNodeInTournament reads it back. It should also check that ResetGameShared leaves both renamed globals at 0.